The About box's Commands button calls straight into the main-window module to show the commands list. The services layer therefore depends on the main window, and that blocks moving the core services into their own subtree. I want the About box to stop knowing about the main module. Clicking Commands after normal start-up must still open the "Quorvane Commands List" dialog. A start-up test should guard this.

Today frmAbout::cmdCommands_Click calls modMain::ShowHelp(1) directly, so frmAbout has to include modMain. modMain is moving out of services into mainwindow, and a services form should not reach upward into mainwindow. I'll give frmAbout a static, settable callback for the commands list. Its click handler will call the callback only if one is set, so with nothing registered the click does nothing. modMainStartup::Main will register a lambda that calls ShowHelp(1), placed next to where it already installs CMessageHandler's abnormal-close hook. I'm copying that hook pattern instead of inventing a new mechanism, and it keeps the dependency pointing downward. The other option, moving ShowHelp into services, would drag the commands-list text along with it, and that text belongs with the main window.

Because the callback is process-wide static state, the test Scene teardown has to clear it, just as it clears the abnormal-close hook. Otherwise a later test would call into a stale lambda. The startup test should run Main with a minimal registry, then construct a bare frmAbout and click cmdCommands. A modal hook captures the dialog's title and rejects the dialog, and the test checks the title is "Quorvane Commands List". That proves the wiring from start-up, not just that the dialog can be opened directly. While I'm in these files I'll also update the include paths to the new services/core locations.